Loading a model file does not check that its stages take the features the caller will feed them, in the caller's order. It also reads any path, of any size, not only a regular file of plausible size. Callers want to pass the expected feature names and have a mismatched, oversized or non-regular file refused like any other bad model file.

Today `load_model_file` takes only the path. It returns the six stages once its checks pass, and it turns every refusal into a single pickle.UnpicklingError naming the file. Nothing ties the loaded pipeline to the columns the caller has. A file fitted on other features, or on the same features in another order, loads cleanly and then judges entries on misaligned columns. The reader also opens whatever the path names, so a device, a pipe or a huge file is read in full. The loader goes through `check_and_load`, which probably now has the feature names in hand, so it should pass them on and let the same refusal path report a mismatch.

I am adding an optional `expected_features` argument that defaults to none, so existing callers keep their behaviour. When it is given, it is a list of names the stages must take in that order. Reading is restricted to regular files and capped at a maximum size, probably through the bounded file helper. The header comment states both limits. Tests should cover a reordered feature list, a missing name, and an oversized or non-regular path. Each should raise UnpicklingError naming the file. Calling without the argument should behave as before.